A dry run of apply or purge with many targets sits silent on the terminal while every target is read, so it looks hung. A real run already shows progress on stderr while the access core writes. A dry run should show the same kind of progress: how many of how many targets have been read so far. The progress line should clear before the plan is printed.

Right now planApply and planPurge loop over the targets, reading each one, and report nothing until they return the whole AccessPlan. ApplyCommand and PurgeCommand build a bare AccessPlanner on m_ctx.clearCase() for dry runs, so the user sees nothing during the part that takes time. I'll give AccessPlanner an optional callback that receives the read count and the total. A small helper calls it only when a callback is set, so callers that set none behave as they do now. It fires before each target, including ones planApply skips, so the count still reaches the total. It fires once more after the loop with read equal to the total.

PlanCommand gets a planner() that wires the callback to m_ctx.progress with the command name, matching observer(). Both dry-run paths use it, and printPlan calls m_ctx.endProgress() first so the plan isn't mixed into a progress line. A test should pin down that the callback sees 0 through n-1 and then n of n, empty targets included (a single 0 of 0). With no callback set, the plan should come out unchanged.